Reading an archive part today trusts nothing about its declared size until bytes arrive, and each part is only capped on its own at 512 MB. A small damaged or hostile spreadsheet can still unpack, part after part, into far more memory than the reader can hold, and the error is a terse English "cannot read … larger than 512 MB". Callers need to be able to cap the total a reader unpacks. A part whose claimed size is already too large should be refused before anything is read. The user should get a clear Chinese message saying the file is damaged or too large, with the limit in MB.

Right now `ZipArchive::read` stats the entry, opens it, reserves at most 16 MB, and reads in 64 KB chunks. It throws only once the accumulated data would pass `kMaxPart` (512 MB). Each part stands alone, so the total across parts has no bound. The declared `stat.size` is used only to size the reservation, even when it already says the part is too big. The fuzzed archive that claims 4 GB gets opened and read anyway.

I'll give the archive a reading budget: `limitReading(bytes)` sets `readingLimit_`, where 0 means none. A mutable `readingDone_` totals what each `read` returned. The allowance for one part is the smaller of `kMaxPart` and what remains of the budget. If the stat reports a size above that allowance, I throw before calling `zip_fopen_index`. The chunk loop checks against the same allowance, because the declared size can lie or be absent. I count only after a successful read, so a refused part uses no budget. The message names the path and either the budget or 512 MB, shifted down to MB.

The header comment needs to describe the new behaviour. The isolated-read test for the 4 GB archive should now expect the exact Chinese message. Its "32 MB" implies the reader sets a 32 MB budget, which I still need to wire into the xlsx reader's construction. One thing to check is whether `readingDone_` can ever exceed `readingLimit_`, since the subtraction would then underflow. The loop bound keeps the total at or below the limit, so it shouldn't.